Converting between Jalali day numbers and dates is on a hot path, and the floor-division helper it uses divides by a run-time divisor even though every divisor is a fixed constant. We want these conversions to cost less, with identical results for negative day numbers and years before year 1.

Right now `floorDiv(a, b)` computes `a / b` and `a % b`, then subtracts one when the remainder is nonzero and the signs of the operands differ. `DaysBeforeJalaliYear` calls it with 33, and `DecodeJalaliDay` calls it with `kDaysPerJalaliCycle`. Both divisors are positive constants, but they reach the helper as a run-time argument. That probably keeps the compiler from replacing the division with a multiply, and the sign fix-up adds branches. The Gregorian file has the same helper, and I am changing it the same way so the two stay consistent.

I am making the divisor a template parameter `B` and computing `(a >= 0 ? a : a - (B - 1)) / B`. For positive `B`, that bias turns truncation toward zero into floor for negative `a`. I am keeping one biased division rather than the remainder check, because it is simpler and the compiler sees a constant divisor. The new form assumes `B` is positive and that `a` is not within `B - 1` of the int64 minimum. Years and day numbers should stay far from that, but callers still need a look. `kDaysPerJalaliCycle` must be a constant expression to work as a template argument, so I need to confirm it is one. Tests should cover `a` equal to 0, -1, `-B`, `-B - 1`, `B - 1` and `B`. They should also decode day -1 and day 0, and round-trip years at and below 1 through `DaysBeforeJalaliYear`.